The console front end writes link text straight to the terminal. A scanned page whose URL or anchor holds escape sequences or other control bytes can then move the cursor, recolour the screen or garble the progress line. The progress line is also cut to the terminal width by bytes, which can split a multi-byte character. Link text should be shown escaped when the output is a terminal, and left byte-for-byte when it goes to a file or pipe. Separately, the JSON and JUnit reports need a per-file, per-link record of the run, including how many links were excluded.

Today `ProgressLine` appends `m_urlText` as it is and trims with `line.resize(width - 1)`, a byte count. `Log` passes its text to `fwrite` unchanged. That text comes from the files being checked, so a link can hold control bytes and the terminal will act on them. The byte trim can leave half a UTF-8 sequence at the end of the line. The constructor's third flag only decides whether progress is drawn. That decision is really "stdout is a terminal" with quiet mode switched off.

So I rename that flag to `terminal`, keep it as `m_terminal`, and derive `m_showProgress` from it as before. A small `Shown` helper runs text through `TerminalLines` only on a terminal. Output sent to a file or pipe stays exactly as the run produced it, so anything downstream that parses the log sees real bytes. The progress line gets `EscapeControls` on the URL and `FitColumns` in place of `resize`, which should measure columns and not bytes. I still leave the last column free so the redraw does not wrap.

Messages to the user should take the same route. A console `MessageBox` first clears the progress line, then writes the shown text on its own line. There is nobody to click a button, so a yes/no question is answered with its first button, `kIdYes`, and everything else with `kIdOk`.

For the machine reports I add two hooks. The run calls `OnFileRead` after a file is scanned and before its links are tested. It pushes an entry for the file and adds `m_urlCount + m_excludedCount` to the links found, because `m_urlCount` probably counts only the links kept. It also adds `m_excludedCount` to the excluded total. `OnLinkTested` appends the front URL and anchor with the code and the reported flag. It takes the reason from the last result row only when `reported` is true, because only then have the three `AddResult` calls just built that row. Unreported links get an empty reason. The hook also assumes `m_record.files` is not empty, which holds as long as `TakeUpNextFile` keeps calling `OnFileRead` before any link is tested. `AddResult` now carries the `ResultCode` into `m_results`, so the base class, the GUI subclass and the result rows must all take the new signature. The header needs `m_terminal`, `m_record` and the new overrides. The caller has to pass whether stdout is a terminal.

Tests should check four things. A URL holding an escape byte comes out escaped on a terminal screen and raw on a non-terminal one. The progress line never exceeds `width - 1` columns and never splits a character. `MessageBox` returns `kIdYes` for a yes/no style. After a run with excludes, the record shows the right found and excluded counts, and a reason only on reported links.